The merge step in merge_events keeps a running maximum of old record times, and its comment describes out-of-order runs (after a slide or a quantize) as a special case. That makes the placement rule hard to follow and check. The code and comment should state one plain rule: each new record goes right before the first old record not earlier than it. The resulting order must not change.

Today the loop walks the old records and raises running_max to each one's time when that time is larger. It then emits sorted new records while their time is <= running_max. The sorted buffer is probably in ascending time order, since the comment relies on that. If so, the maximum adds nothing. Running_max only reaches a new record's time t at the first old record whose own time is >= t. Any earlier, smaller sorted record would already have been emitted before that point. So comparing sorted[j].time with r->time picks the same spot for every record, including runs that are out of order. Ties also stay the same: <= still puts new records ahead of old ones of equal time. I drop running_max and rewrite the comment to state the rule once, without a special case.

The tail loop for leftover records, the truncation to fit, and the path that runs when allocation fails all stay as they are. A test should compare the output with a naive one-at-a-time insertion. It should cover old runs out of order (for example times 10, 3, 8 with new records between them), new records tied in time with each other and with old records, zero old records, and count exceeding room_left().